When a barcode fails to encode, the app opens a modal error box captioned with the symbology. Arrow-keying through the list stops at every failing entry until the box is dismissed, and a folder export shows boxes before its summary. The error should appear in the preview pane instead, with no dialog. For a list entry it should name the entry's number.

Today RenderBarcode catches EZintException and calls FEnvironment.Dialogs->ErrorBox with comType->currentText() as the caption. Every failed render is therefore modal. This covers list navigation, option changes and the per-entry renders of a folder export, so a failing entry blocks the next key press. The preview already has an empty state, and I want imgResult->ShowError to put the message there in place of the picture. ShowError is probably a method the preview needs added. The user should also learn which entry failed. So the render needs to know the 1-based list index of its text, or 0 when the text is not an entry, as with UpdateBarcodeYeni.

I carry an entry number next to the text. SetCurrentText takes it and keeps it as FCurrentEntry. A shared ShowText then copies text and entry into FBarcodeText and FBarcodeEntry, so option-driven re-renders keep the prefix. A positive entry gives the text "Entry N: message", and 0 gives the bare message. The dialog_service include goes away here. Callers of SetCurrentText must pass the row plus one. The export tests should expect no error boxes, only the summary. Preview tests should check ErrorText(): it clears after a good render, and walking past failing rows with the Down key opens no dialog.